The benchmark that compares psql's \copy against the forwarder builds its local SQLite backlog with its own inline SQL. It repeats what the record writer stores: the 60 value columns, which slots keep one decimal, and the fresh flags. Other benchmarks need the same table, and this private copy can drift from the real schema without anyone noticing. I want the table built the one shared way. I also want the benchmark to report how long the local table and its CSV take to make, so setup cost is visible next to the copy timings.

Today MakeBacklog does its work in several steps. It opens a RecordDatabase once, only so the schema gets created. Then it opens DataRecord.db with raw sqlite3 and builds a recursive CTE INSERT by hand. The time expression is 1714523415 + i / 2 and the milliseconds are (i % 2) * 500. It writes 60 rounded value columns, where Temp, Xdisp, Ydisp and Zdisp of each slot keep one decimal and the rest keep two. It ends with six fresh flags set to 1. All of this runs in one transaction.

Everything in that SQL about column count, rounding and fresh flags is knowledge of the record writer's layout. It does not belong in a benchmark. If the layout changes, this file stops matching what the forwarder really reads. The timing under test would then be of the wrong data, and nothing would fail to say so.

My plan is to move the table filling into a shared helper, bench::FillRecordTable, in RecordTableFill.h. It takes the local directory, the row count, a time-and-milliseconds expression, and an out-parameter for the error. Only the expression stays here, because the timestamp pattern (two rows a second) is what this benchmark cares about. The column details stay with the helper.

I could pass a full row expression or a callback instead, but that would push the schema knowledge back into the caller. I could also leave the fill alone and only add timing, but then the duplication stays. On failure I keep the current behaviour: print the error to stderr and abort, now using qPrintable(error) instead of sqlite3_errmsg.

For the timing, I need Seconds above MakeBacklog, so I move it up from below Shared. Then I take one start point at the top of MakeBacklog. tableSeconds is measured right after the fill. csvSeconds is the total at the end minus tableSeconds, which saves a second clock. Both are stored on the Fixture. BM_PsqlCopyFromCsv reports them as the table_s and csv_s counters next to rows. The fixture is built once per size in Shared, so these counters describe setup, not the timed loop. Sizes after the first get their own figures because each size rebuilds the fixture.

Some things still need a look. The RecordDatabase include and possibly the sqlite3 include may no longer be used here. I also need to confirm that the helper creates the database through the real writer path, so the schema still comes from the same source. For testing, I want to check that the fill yields exactly records rows with the expected time pattern. The CSV the forwarder sends should stay identical to what the old SQL produced, and a bad path should come back as an error message rather than a crash inside the helper.